The test helper that builds single S-record lines makes every caller pass an address width along with the record type, although the type already fixes that width. Callers can pass a mismatched pair and build malformed records. The helper should derive the width from the type, and every test should build records that way.

Right now `srecord_line` takes an `address_size` argument and only checks that it lies between 2 and 4. Nothing ties it to the type digit, so `'0'` with 2 bytes is correct only because each caller remembers it. `write_srecord_image` also has to keep its own `address_size` next to `data_type` and `end_type`. I will look the width up with `srecord_address_bytes` from the S-record parser, so the writer and the parser share one rule. A type with no address, where the lookup gives 0, is rejected with `std::invalid_argument`, and so is data too long for the count byte. I am not adding a separate override for odd widths. No test needs one, and it would bring back the mismatch.

Every call site has to drop the width argument. That covers the writer itself, the firmware image tests, and the download test's broken-file case, which becomes `srecord_line('0', 0, text_to_bytes("QV82HS-BL"))`. While editing that test file I will also sort its include of `support/temp_dir.h` into order. The existing tests still check that headers, S1/S2/S3 data lines and end records parse correctly, and that a corrupted checksum is refused. A test that a type without an address throws would be a good addition.